Every call to process_snapshot hands back a full copy of the cached process table. With environments included, a table can run to megabytes, so each reader pays for a deep copy even on a cache hit. Readers should share one cached table without copying it, with the tests and benchmark still passing.

Today process_snapshot keeps the table in a std::optional<ProcessTable> inside ProcessTableCache and returns it by value. A hit within kCacheLifetime copies *cache.table. On a miss, the freshly read table is copied into the cache and returned as well. The comment I mean to leave says copying cost about a third of a refill. Returning a const reference would not work, because another thread can replace cache.table once the mutex is released. So I'll store a shared_ptr<const ProcessTable>, behind a ProcessSnapshot alias in the header, and return the pointer. Readers then keep their version alive even while a refill replaces it. Being const, it can't be changed out from under another reader. The emptiness check on cache.table still reads correctly with a pointer.

Callers change with it. running_data_dirs and list_running_instances currently loop straight over the returned table. They need to hold the snapshot in a local variable and iterate *snapshot. The benchmark and the FakePs test call ->size(). The test should still pin down that reuse lasts through 249 ms and a re-read happens at 250 ms. It should also check that a clock going backwards does not age the table, and that invalidate_process_snapshot forces a fresh read.